The concurrency tests start threads and child processes by hand, each with its own join or fork/waitpid code. If a test fails or throws before the join, the still-joinable std::thread aborts the whole test binary rather than reporting one failure. I want one shared way to run and wait for parallel work in tests, used consistently here and elsewhere.

In the session test, GravaLogKeepsTheLinesOfConcurrentRequestsOfTheSession opens a writing request, then starts a std::thread that runs a reading request on the same token. It sleeps 300 ms so the reader blocks on the lock, calls escrita.WebModuleAfterDispatch(), and only then joins. If anything between starting the thread and the join throws, for example WebModuleAfterDispatch, the std::thread destructor runs while the thread is still joinable and calls std::terminate. That kills every remaining test. The other concurrency tests repeat the same pattern with their own threads and hand-written fork/waitpid loops.

I am moving all of them onto the shared support/Paralelo.h helpers: test::Paralelo for threads and test::Filho for forked children. Here that means including the header, building the reader as test::Paralelo, and calling leitura.Espera() where join() was. I keep the explicit wait because the test reads Historico from TabTARVEX afterwards, so both requests must have finished first. The helper's destructor should wait too, and it must not wait a second time after Espera. The sales test counts on the destructor's wait by wrapping a vector of them in a scope. The test's assertions stay the same: the history holds both " - escrita" and " - leitura".